The race check for lsd2wav counts a run as fine whenever the program stops within ten seconds, even if it crashed or exited with an error. It should pass only when lsd2wav ends by itself with exit code 0. When the folder outside changes, the failure message gives no detail, so the report should name each entry that appeared, changed or went. The checker also has trouble when the program is given by a relative path, because lsd2wav is started from inside the run folder. Any path to the program given on the command line should work.

RunOnce forks and has the child run lsd2wav in the run folder. The parent then polls waitpid with WNOHANG, up to 10000 times with a 1 ms sleep between, and returns true as soon as the child is reaped, whatever the status. So a crash or an exec failure still counts as a clean run. I will have it return true only when WIFEXITED is set and WEXITSTATUS is 0, update the comment to say so, and change the message in RunCase to say the program did not start, or did not end with exit code 0 within 10 s. The timeout branch, which kills with SIGKILL, I leave as it is.

The snapshot failure today only says "the folder outside changed". I will take a fresh SnapshotOf the outside folder and compare it with the stored Tree both ways. A key that is new gets "appeared", a key whose value differs gets "changed", and a key that is gone gets "went". A test should check that each of these three cases shows up in the message.

For the path: the child probably changes directory before it execs, so a relative argv[1] such as ./lsd2wav would fail to resolve. I resolve the path once in main with realpath(argv[1], nullptr), return 2 with a "no program" message if that fails, pass the result to RunCase, and free it at the end. I do this once rather than in every RunCase or RunOnce call because one resolution covers all the cases and catches a missing program before any case runs. A test should start the checker with a relative program path from another directory and expect the cases to run. It should also give a program that does not exist and expect exit code 2.